Workbench tests install their in-memory file system through a global scoped override that exists only for tests. The engine is now the owner of the current file system. The test fixture should give the workbench and the engine the same memory file system, so that tests exercise the real wiring and not a test-only backdoor.

Today the workbench test fixture holds an os::MemoryFileSystem and installs it with os::ScopedFileSystem, which swaps the global current file system for the fixture's lifetime. The rest of the codebase is moving so that the engine owns this: VexoEngine::MakeCurrent calls SetCurrentFileSystem with the engine's own fs_, and engine code now takes the file system explicitly or asks CurrentEngine(). ScopedFileSystem is going away, so the fixture needs another way to make both the workbench, which reads CurrentFileSystem, and the engine see the same memory file system.

I'll make a small RAII type that builds a VexoEngine on the given fs, makes it current, and puts the previous engine back on destruction. The engine's headers don't mix with Qt's keywords, so the header only forward-declares VexoEngine and holds it in a unique_ptr. The constructor and destructor live in the support source file. Member order matters: fs_ is declared first, so it outlives the engine. A test should check that the workbench's settings lookups land in the memory file system.